Two edge-case bugs need fixing. First, text like "nan", "inf" or "-Infinity" is accepted as a number when a Variant is converted to a long or text is turned into a boolean. It should fail with a type mismatch, as "12a" does. Second, re-dimensioning a table with bounds at the far ends of the 32-bit range wraps around. The table ends up empty while still claiming those rows. Such bounds should raise an overflow error and leave the table as it was.

Today parse_number runs from_chars on the trimmed text and accepts anything it consumes completely. from_chars reads "nan" and "inf" forms, so as_long and text_to_bool treat those words as numbers. I will reject any value that is not finite after parsing. That covers every spelling from_chars accepts, which is simpler than keeping a list of words. ReDim has a similar problem: it computes row_upper - row_lower + 1 in int32_t. For kMin..kMax that wraps, so neither the range check nor the cells_ size comes out right, and the bounds get stored anyway. I will compute the row and column counts in int64_t. A negative count keeps raising subscript out of range. A count above the int32_t maximum raises kOverflow. Both checks run before any member is assigned, so the table stays unchanged.

The same narrow arithmetic appears elsewhere. index() multiplies int32 differences, and AppendRows grows row_upper_ unchecked, so both move to 64-bit math. AppendRows also needs its own overflow check before it touches row_upper_. The tests should cover as_long and text_to_bool for "nan", "inf" and "-Infinity", all expecting kTypeMismatch. They should call ReDim with full-range rows and with full-range columns, both expecting kOverflow. Afterwards, UpperBound(1) should still be 0 and UpperBound(2) should still be 3 from the earlier ReDim(0, 0, 0, 3).